When a run is cancelled, the gradient attenuation pass keeps raising every value of the band to a power. It runs to the end before stopping, and on large images that is a noticeable delay. A cancelled run should stop this work promptly so cancellation feels responsive everywhere.

Today attenuate_band walks all width × rows values of the band. For each non-zero value it computes a base of (v[i] + add) / alpha and raises it with std::pow in double precision. Nothing in the loop looks at the run's cancellation state. The other long loops, the CG solvers, divergence, finishing, squeezing and multigrid, are all gaining run_cancelled checks. That would leave this pass as a spot where a cancel goes unnoticed for a whole band.

Checking on every element would add a call to the hottest loop for no gain. I'll only ask when (i & 0xffff) == 0, which is once per block of 65536 values and at i = 0. I use break rather than an error return. That leaves the int return path as it is and lets the driver discard the half-written plane, which a comment states. The caller, stage1_attenuate, probably checks run_cancelled at its next level anyway. A test should cancel partway through a band, then assert that the run ends cancelled and that no partly attenuated output gets used.